The status bar cuts off the text pane and the clock at the window's edge whenever the window is too narrow for the fixed pane widths. Longer texts, for example in another UI language, get hidden. Each pane should always show its whole text, and the status bar and window should widen when needed. Where there is room, the panes should keep their usual widths.

Today TStatusPanes places three QLabels with setGeometry at fixed lefts and widths. Its sizeHint is the sum of kTextWidth, kNumLockWidth and kClockWidth, and its minimumSizeHint is zero. So nothing stops the window from shrinking below the text, and a longer text or clock string is simply clipped. I would rather let a layout do the work than compute geometry by hand. I'll put the panes in a QHBoxLayout with no margins or spacing, with the text pane taking the stretch. Each pane becomes a small QLabel subclass whose sizeHint is the larger of its usual width and QLabel's own hint. Its minimum stays QLabel's, which is already the text's width. The Num Lock pane gets an explicit minimum width of kNumLockWidth. With that, the overrides of sizeHint and minimumSizeHint on TStatusPanes go away.

The layout recomputes its minimum when a label's text changes. A parent window that holds its own fixed size probably still needs telling, so SetText emits a new TextChanged signal. Whoever owns the status bar should probably react to it by re-adjusting the window. I still need to check where that connection belongs. A test should pin down three things: a text wider than kTextWidth raises the widget's minimum width, a short text leaves the usual widths in place, and setting the text emits TextChanged.